Two places in the windows interface work out what text a control shows. One is the plug-in's text lookup for a single control. The other is the script's listing of named controls in a window. Each has its own copy of the same chain of type checks for labels, line edits, text edits, plain text edits and buttons. The copies can drift apart, so the plug-in and a script could see different text for the same control. I want one shared definition of a control's shown text for both. The plug-in should still also report a group box's title and a combo box's current choice. The script listing should keep leaving those two out.

Today `InterfaceWindows::text` takes the live control's widget and goes through a chain of `qobject_cast` checks. It uses `labelText` for a QLabel, `text()` for a QLineEdit, `toPlainText()` for QTextEdit and QPlainTextEdit, and `text()` for any QAbstractButton. Then it falls through to QGroupBox's `title()` and QComboBox's `currentText()`. `controlTexts` walks the window's children that pass `hasPair`. It repeats the first five branches word for word and skips any other widget with `continue`. The shared part is written twice. That is the whole problem: a change to one copy, such as how labels are read, would quietly not reach the other.

I'll pull the five shared branches into a helper in the anonymous namespace, next to `labelText`. It takes a const QWidget pointer and a QString out-parameter and returns false when the widget is none of those types. The bool return fits both callers. `controlTexts` becomes "skip if false". `text` becomes "if false, try group box and combo box". I considered a helper that returns an empty QString for unknown types instead. I rejected it because an empty line edit and an unsupported widget would then look the same, and the listing must skip only the unsupported ones. I also considered putting the group box and combo box checks inside the helper behind a flag. That would mix the two callers' different rules into the shared code, so those extras stay in `text`, with a short comment saying the script listing doesn't include them.

The branch order has to stay the same. In particular QAbstractButton comes after the text types, and the group box and combo box checks only run after the shared ones fail. The casts move to const pointer types, which `qobject_cast` supports. A null `c` must still leave `t` empty so the byte copy below writes nothing.

Tests should pin the behaviour down. `text` should return label, line edit, text edit, plain text edit and button text. It should also return a group box title and a combo box's current text. `controlTexts` should list the same five kinds with their object names, exclude group boxes and combo boxes, and still include a line edit whose text is empty.